Converting a large log costs too much memory for every hand taken in. The conversion index, the write-ahead stage and its scratch output each keep wide per-hand data that grows with the log. On logs with millions of hands this adds up well past what is needed. The output must not change, repeated hand numbers must still be dropped, and a log that changes mid-run must still be caught. What is wanted is a clearly smaller per-hand cost across these structures.

Today each `HandIndex::Entry` holds an id, a 32-bit length and a 64-bit offset. Its fields fill exactly 16 bytes. The length is used only in `writeFromIndex`, where the second read must consume exactly as many bytes as the first. `WriteAhead` also pushes every id it lets out into `letOutIds_`, and `ScratchSink` keeps a 64-bit end for every hand in `handEnds_`. All three grow by one entry per hand.

My plan has three parts. First, I drop the length and store the offset as two 32-bit halves, so an entry is 12 bytes and offsets past 4 GB still work. The reread check then becomes "consumed something and the id matches". That is weaker than an exact length match, but the id is still the real sign that the log changed. Second, in `WriteAhead` I keep only the last id let out. To spot a repeat, I look back through the index, which already holds every good hand, instead of a second copy of ids. This needs the index to get the hand before `offer` runs, and `process` already adds to the index first. I bound the look-back at 1<<16 hands. A repeat found farther back stops writing ahead, just as a late hand does. That only drops back to the normal writing path, so the output stays the same. `lastRepeats` on the index still has to be written. Third, the scratch sink records 32-bit hand lengths and works out ends when it needs them; no single history comes near 4 GB. Files shared out of another file need the new `countedFrom` bookkeeping, and I also reserve its vector alongside the index. Lowering the hand-over threshold from 4× to 1× the block size cuts the held text as well.

Tests should check that offsets above 4 GB round-trip. A repeat close behind its original must be dropped, and a distant one must stop write-ahead with identical output. A changed log must still fail with an id mismatch. Published scratch files, shared ones included, must be cut at the right hand ends.